The settings page has only the service's push-notification switch. There is no way to stop new-message pop-ups on this one computer. Users want a separate desktop notification switch. It should be on by default and stored locally. The page should stay in step if the setting changes elsewhere.

Today SettingsPageState::attached reads only the font size from the scope's platform::Preferences. Every other setting on the page belongs to the service, and nothing holds a per-machine choice about desktop pop-ups. I want a desktopNotifications property on the page that reads and writes straight through to Preferences. I do not want to copy the value into a member the way m_fontSize is. Reading through means the page cannot go stale. The missing-preferences case also needs an answer: with no scope or no preferences, the getter returns true, which matches the "on unless switched off" default. The setter does nothing in that case.

I also connect to Preferences::changed inside attached. Any change to the desktop_notifications key then emits desktopNotificationsChanged, so a write from another place moves the QML switch too. Preferences needs the key plus a getter and setter stored as an integer that defaults to 1. Probably MessageNotifications should consult it before showing a pop-up.

The test should check these things:
- the switch is on at first;
- turning it off through the page lands in the preferences;
- a change made directly on the preferences is reflected by the page;
- exactly two change signals fire.